When the host key or the Sunshine credentials file cannot be unprotected, the gateway gives only the generic protection failure and a step line such as "cannot read the host key <path>". A common cause is that this user's protection key is no longer where it is looked for: it was moved away, or it sits under another data folder. Nothing says so. I want the step line to name the missing key's path in that case, so the user knows to put the key back. Running the set-up again with a new key would lose every file for good.

Today `open_protected_file` returns a plain `Result` of bytes. A failed read gives the storage refusal text. A failed unprotect gives whatever `platform::apply_dpapi` returns, and its header says that for every failure of either direction this is `kDpapiFailureMessage`. The callers hand that message to `key_failed` or `credentials_failed`, which add a step line naming the file. So a missing protection key looks exactly like a damaged file or one sealed for another user. The one fact that would help, that nothing is at the key's path, is never checked.

The platform side is getting `missing_user_protection_key()`. It gives the key file's path only when `lstat` fails with ENOENT, whether for the file or for a folder on the way to it. Otherwise it gives nothing, and also when the folder cannot be had. I call it only after the unprotect has failed, so a successful open costs no extra lookup. I also keep it out of the read-failure branch, because there the file itself is the problem and not the key. The new wording for unprotecting makes it clear this path never creates a key. That is why the check can be trusted: a failed read cannot leave a fresh key behind to hide the real cause.

I keep the message itself unchanged. That is what callers compare and show, and it still reads the same. The extra text goes into the step line as its own detail: ": the protection key <path> is missing". To carry both, `open_protected_file` returns an `Expected` whose error is a small struct holding the message and the detail. The detail is empty on the read-failure path, and also when the key is present but the unprotect still fails. I considered folding the detail into the message string. That would change the message that other parts rely on, and it would blur the line between what failed and which step failed.

Both lambdas get a defaulted `detail` parameter. Their other uses, such as the UTF-8 error on the key text, then stay as they are. The two call sites pass the struct's fields; the message is moved out, and the detail is only read. Separately, `protection_key_hint()` should say the same thing: put the key back if it was moved, and use --replace only if it is truly lost, because a new key also breaks the player build's saved sign-in.

A test should provision the host files, remove or rename the user key, and start the gateway. It should expect the unchanged failure message, and a step line that ends with the key's path and "is missing". A second case with the key present but a damaged file should show the plain step line with no detail. A third should check that no key file exists after the failed open.